The line layout tests are long-winded and fragile. Some tests set the tab width and other preferences directly and clear them only at the end, so one failing check leaves a changed preference behind for later tests. One test never clears its preference at all. Tab expansion and the tab-width preference live in separate tests, and the click-to-character mapping has its own table tied to a single line. I want the same behaviour covered more compactly and more thoroughly, with preferences always restored, so a failure in one test cannot change the results of the others.

Right now `expandTabs` declares four separate columns and fetches them one by one. Tab expansion is tested against an explicit width, while the stored `tabWidth` preference and its clamping to the range 1 to 16 are tested separately. That second test calls `setValue` or `remove` and then clears the key at its last line. A failed QCOMPARE returns early, so that cleanup never runs. `cacheEmptiesAtItsBoundAndOnPreferenceChanges` has the same weakness with `tabWidth`. It also sets `showDotFiles` to true and never clears it, so every test that runs after it sees that preference set.

The fix I want is scoped: a small RAII object that sets a preference when it is built and removes it when it is destroyed. Because it runs even on an early return from a failed check, it covers every way out of a test. A `PreferenceSetting` class like that belongs in the shared view test utilities so the canvas and window tests can use it too. There is one thing I need to check. The "unset" row used to call `remove`, but now it would pass an invalid QVariant to `setValue`. I have to confirm that `Preferences` treats that as unset, or at least that `tabWidth()` falls back to 4 for it. Otherwise the helper needs to remove the key when the value is invalid.

With that in place, I can merge the two tab tests. Each row carries the stored width as a QVariant. The test checks `expandTabs` with the default argument, then with an explicit `tabWidth()`, and then `visualColumn` of character 2. The old preference cases become rows:
- unset gives "    x" with column 5
- 0 and -8 clamp to one space, column 2
- 1000 clamps to 16 spaces, column 17
- the text "8" reads as 8
- "wide" falls back to 4

I'll bundle each row into a plain struct in an anonymous namespace and use it as the single column. Qt 6 probably registers such a type for QFETCH without a declaration, but I'll confirm it compiles.

For `charIndex`, the old table ran only on "abcd". It pinned down the tie at half a cell going to the later boundary, plus an empty line. Instead, I'll fold the check into `offsetsPerCharacter`, so it runs on every text in that table. Every caret offset must map back, through `charIndex`, to a position at the same offset. An x of -5 must give 0, and 1e6 must give the character count. Comparing offsets rather than indices keeps the check correct where two positions share an x, such as around a combining mark. The empty row in that table still covers the empty line. The width check tightens to "positive exactly when there are characters". I'm trading away the explicit tie rule for much wider coverage, and I accept that.

There are smaller cleanups too. Three places gather glyph indices from a list of runs, so a `glyphsOf` helper serves the ASCII comparison and the 3000-glyph count. `everyScriptShows` doesn't need rows. One line mixing CJK, Greek, Cyrillic, an arrow, a middle dot and an emoji exercises font fallback across all of them in a single layout. A failure still names the font family of the offending run, so it can be traced.

In the cache test, both preference changes become scoped settings and the trailing `remove` goes away. The `showDotFiles` leak disappears, because its setting is cleared when the test ends. The assertions stay the same: the cache empties on a tab-width change and on any other preference change, and the wider tab makes the layout wider.